The test StopDuringARunDrainsAndEnds is flaky, depending on machine speed. It clicks stop once four tasks are queued or busy, then expects the start button to show a countdown of the remaining tasks while the run drains. On a fast machine the 100 ms pictures can all finish before the countdown caption is ever seen, so the drain has nothing to count. The test should pass reliably on fast and slow machines alike.

The picture handler sleeps 100 ms and then answers. A QTimer polls every millisecond. Once QueuedAndBusyCount() reaches 4 it clicks stop through RunSiteCollection() and records the caption. It then collects each distinct number that appears in the "(n)" countdown caption. Nothing keeps the in-flight requests alive after the click, so whether the countdown is ever observed is a race between the workers and the timer. A fast machine can drain all four before any countdown is sampled.

I will capture locals by reference in the handler and add two std::atomic<bool> flags: stopClicked, set right where the click happens, and release, set as soon as a countdown caption is parsed. After its usual 100 ms, the handler loops in 10 ms steps while stopClicked is set, release is not, and less than 5000 ms has passed. Requests in flight at the click are held until the countdown is visible, and then finish normally so the drain can end. The 5 s bound keeps the test from hanging if the countdown never appears; in that case it fails on its assertions, not a timeout.

I prefer this to a longer fixed sleep, which only shifts the race and slows every run. The flags need to be atomic because the handler runs on server threads and the timer on the GUI thread. Requests before the click are unaffected. Including <atomic> is the only other change needed.